A scene node's name, its stored values and its list of locked plugs are plain public fields today. Any code holding a `Node*` can assign to them directly, and that includes plug-ins, viewers and tests. A write from outside the scene bypasses the name index, dirty propagation and the other bookkeeping the scene relies on. I want everyone to keep read access, but changing these three things should be limited to the scene's own code and the edit path. The compiler should reject a stray write instead of it silently corrupting state.

Right now `Node` declares `name`, `values` and `locked` as public members. The scene code writes them freely: `createNode` assigns the unique name and copies the type defaults, `renameNode` reassigns the name after `forgetName`, `relayout` resizes the value words, and `setNumbers`, `setMatrix`, `setTyped`, `connect`, `resetToDefault`, `removeConnection` and `removeElement` all reach into `node->values`. `setLocked` pushes to and erases from `node->locked`. Read-only callers like `findNode`, `plugName`, error messages, `isLocked`, `lockedBelow` and `hasElement` use the same fields. Because reads and writes look identical, nothing shows which code is allowed to mutate a node. So anyone with a `Node*` can rename it without updating `m_byName`, or poke a value without dirtying downstream slots.

I plan to make the three fields private as `m_name`, `m_values` and `m_locked`, and add const accessors `name()`, `values()` and `locked()`. For writes, one option is a public setter per field, but that just reopens the door under a nicer name. The other option is to befriend `Scene`, but then only `Scene` members can write, while the edit path and other scene-internal files also need to. I'll instead add a small friend class, `NodeWrites`, in its own header, `scene/NodeWrites.h`, with static functions returning mutable references: `NodeWrites::name(node)`, `NodeWrites::values(node)` and `NodeWrites::locked(node)`. Only files that include that header can write, and each write then reads as a deliberate act, which makes it easy to find and review. It also avoids giving anything broad private access to `Node`.

There is a knock-on effect: `readStored` takes `ValueStore&` even though it only reads. Callers such as `saveStored` and the test snapshot will now hold only `const ValueStore&` from `values()`, so `readStored` has to accept a const store. Inside, it calls `storageFor` with create set to false. That path doesn't make missing storage, so I'll `const_cast` there with a comment saying nothing is written. A const overload of `storageFor` would be cleaner, but it's a larger change for now. The local pointer becomes `const unsigned char*`, and I'll check that the matrix and numeric reads below it only read through it.

I need to be careful where one function both reads and writes. `removeElement` looks the array up through `NodeWrites::values` because it then erases from it, but the locked scan uses the const `locked()`. `setLocked` needs `NodeWrites::locked` because it mutates. In `reattachNode`, the new name is computed from the old `name()` and then assigned through `NodeWrites::name`, so the read happens before the write. Every `m_byName` key and `forgetName` call just switches to `name()`.

Beyond this file, the detach/reattach file and `restoreSaved` need the same treatment. So do the test snapshot helper, which reads `n->values().typed`, `arrays` and `innerArrays`, and copies `locked()` before sorting. So does everything else that touches these fields, and the compiler will point out whatever I miss. Plug-in-facing code should probably end up needing only the getters. Any place that still needs the writer header is worth a second look.

Behaviour should be unchanged, so the existing snapshot-based tests are the main check. After create, rename, set, lock, connect/disconnect and element removal, the snapshots must match exactly what they were before. A compile-level guarantee would also be worth pinning down, perhaps with a check that `name()` and `values()` return const references, so that assigning through them fails to compile.